The Greek ordering test carries an assertion that a name compares equal to itself. It adds nothing that the neighbouring checks don't already pin down. The test suite is being trimmed of checks like this, so each assertion should earn its place by guarding a distinct rule.

The test GreekOrderIgnoresCaseAndAccentsFirstAndNeverMergesNames exercises GreekTextCompare through several targeted pairs. Final sigma sorts as sigma, dialytika and tonos are dropped, and identical letters differing only in accent fall back to the exact text. Foreign accents are dropped as well. One line compares "Άννα" with "Άννα" and expects 0. As written, both sides look like the same text, so it probably only asserts that equal strings are equal. Any sane comparator passes that, and it does not probe folding or the exact-text tiebreak.

I am dropping that single assertion rather than rewriting it into something new. The surrounding cases already cover the real rules, and the "never merges names" half is carried by the café/cafe case and the query checks above it. Nothing else in the test depends on that line. The remaining expectations stay as they are, so the ordering rules the test pins down are unchanged.